The new NWB export needs a sensible default session start. For data that came from a file, that default is the file's modification time. Today the main window does not record which parameter file the data in memory were last loaded from or saved to, so the export has no file to ask. Loading and saving should keep track of that file, and a failed load should not leave a stale name behind.

Today MainState only holds the Unsaved flag. A successful load clears it, and so does a successful save, which writes the edited name. Neither one remembers the file it touched. The NWB export handler in BindCommands passes State.DataFileName when the data are saved, and passes the hardware choice instead when the data are unsaved. So the state needs a string that is empty by default and is set only when a load or a save succeeds. The existing load and save tests are the natural place to pin this down. I'd rather keep this on the state the load and save code already updates than have the export guess at a file name later. The export only trusts the name when Unsaved is false, so a stale name after a run probably doesn't matter.

The tests should check three things. A load that fails (the bad.KMX case) keeps Unsaved true and leaves DataFileName empty. A successful load of a.KMX sets DataFileName to that path. A save through the overwrite query stores the edited name, not the name that already existed. I still need to check whether "Neu" should clear DataFileName as well, since it clears Unsaved.